On a screen at 200% scaling, the shape pictures in the inertia calculator look blurry and blocky. Each picture is a fixed-size bitmap that gets stretched, so every logical pixel turns into a flat 2 x 2 block. The pictures should be drawn at the screen's actual resolution so their lines and edges stay sharp at high DPI. They should keep the same 123 x 101 footprint on each shape page.

Right now BuildShapePage puts a plain QLabel on each shape page. It loads a PNG from kShapePictures into a QPixmap, fixes the label at 123 x 101 and aligns the pixmap to the top left. A PNG holds only one resolution. At a device pixel ratio of 2, Qt scales that pixmap up, so the picture carries no more detail than it would at 100%. I could ship @2x PNGs next to the existing ones. That only covers the ratios I happen to provide, though, and fractional scales would still be resampled. So I'll switch the resources to SVG and render them at whatever resolution the paint device asks for. I'm putting that in a small widget, ShapePicture in gui/ShapePicture.h, which takes the resource path and the parent. The page code stays a single line, and the QPixmap include goes away.

The new widget has to keep the 123 x 101 fixed size and the top-left placement, so the page layouts don't shift. The SVG files still need to be added to the resource file, and the build probably needs the Qt SVG module linked; both need a look. For the test, I'll render each shape's picture into a QImage at device pixel ratio 2 and count the 2 x 2 blocks whose pixels are not all one colour. A blown-up bitmap produces almost none of these, so a threshold of more than 300 per shape separates the two cases. The test finds the picture by its 123 x 101 size, which pins that size down as well.